The test helper that runs a write as an ordinary user forks a child, pipes its result back and waits for it, all written by hand. If the write inside the child never returns, the whole test run hangs rather than the one test failing. The same fork, pipe and wait plumbing is also repeated across test files. The helper should run its child the way the other tests run theirs, so a stuck write becomes a clear failure. It should still report whether the child could become the ordinary user, and return the write's status and message exactly as it does today.

Today WriteAsOrdinaryUser builds its own child process. It opens a pipe and forks. The child drops to OrdinaryWriter() when running as root, or exits with status 1 if it cannot. It then runs the write and sends back "1" or "0" followed by the message. The parent reads until end of file, retrying on EINTR, and calls waitpid. It returns nullopt for a failed fork, a nonzero exit or an empty reply. Nothing limits how long the parent waits, so a write that blocks holds the whole run. The FIFO sweep test elsewhere has the same problem, which it handles with its own alarm. The shared RunReaderInChild in tests/support/OutsideFiles.h already runs a lambda in a child and returns a ChildReading. Its comment says a child that does not return is stopped, and it reports that through `finished`, `text` and `stopped`. I would rather reuse it than add a timeout to this copy.

The lambda only returns a string. I lose the separate exit code that used to say "could not become that user", so I need an in-band marker for it. I pick '!' because it cannot be confused with the leading '1' or '0'. The parent returns nullopt when the child did not finish, when the text is empty, or when it starts with '!'. Otherwise a leading '1' means Ok. A leading '0' means Fail with the rest of the text. I also want a reply that starts with anything else to surface in full as a Fail rather than be silently cut. With the plumbing gone, the `<cerrno>` and `<sys/wait.h>` includes can go, and OutsideFiles.h comes in.

The tests that call this helper should behave the same. They still get nullopt when the switch to the ordinary user is impossible, and they get the same Ok and Fail messages. The FIFO sweep test should move to RunReaderInChild as well. It would assert `finished` with the `stopped` reason and expect the text "1" from RemoveTemporariesOfEndedWriters.